Cancelling a member command after its dialog has shown a preview still counts as a change. The next undo only undoes that empty step, not the command before it, and the drawing is marked as changed when nothing was drawn. Zooming the view during a pick probably has the same effect. A command that leaves the entities unchanged should be neither an undo step nor a reason to save.

Today RunHostCommand takes a full UndoHistory::Snapshot before the command and lets undo_.Record(before, drawing) decide whether anything changed. That snapshot probably holds more than the entities. The member dialog's preview takes handles and then gives its entities back, so the handle seed moves and the snapshot differs. The view is also written into the document on every onViewChanged while the user zooms during a pick. Either one turns a no-op into a step and sets modified_. I will compare UndoHistory::Contents before and after instead, and record the step when the contents differ or when the command reports CommandStatus::Drawn. I keep the full snapshot as the state that undo restores. For the view, the window hands the session a source function, and Execute writes the view into the document once, when a command starts. That still gives VIEWCTR and VIEWSIZE and what is saved, but zooming mid-pick no longer changes the drawing.

The test should pin down that a fresh session is not Modified. It should also cover a TB whose dialog is confirmed but whose pick is cancelled: that leaves Count() at 1, and the following UNDO still returns the text to empty. Comparing the drawn text with empty guards against a vacuous pass.